The host's commands do not agree on how they refuse a bad path. `register` and `unregister` check that the file exists before they check the ANSI code page, answer with exit code 1, and name the absolute path without the code page number. `click` refuses a step's path only when the dialog plays it. Nothing refuses a control character in `--document`, `--script` or `--save`, and a misspelled `"in"` caption gives no clue.

Every path, whether from an option or a step, should be refused up front with exit code 2 and the same wording. A wrong caption should list the captions the form offers.

Today `call_entry` makes the argument absolute and checks its status first. Only then does it ask `ko_win::exact_ansi_path` whether the ANSI code page can hold the path. So a library name with Japanese characters gets exit code 1 and a message with the absolute path but no code page number. A name with a newline or an escape gets no check of its own. `click` behaves the same way for step paths: `nul_path.json` and `foreign.json` fail with code 1 only after the dialog has opened and reached step 2. The `--save` option pointed at `sectl.shp` also fails with code 1, with a bare file name. None of these are runtime failures. They are bad input and should be usage errors found before anything runs.

The cause is that each command converts paths in its own way and at its own time. I want one conversion, `system_path`, which throws a `path_error` with one fixed wording. That wording is either "the ANSI code page 1251 cannot hold …" or "the path "…" has the control character \uXXXX at byte N". Each command calls it while reading its arguments, before it touches the file system. For an option I prefix the error with the option's name, so `--save: the path …`. For a step I prefix the script name and step number, so `foreign.json: step 2: …`, and I quote the path as the user wrote it, relative. The other way would be to keep `exact_ansi_path` and add a control-character check beside it in every command. That duplicates the rule, and the wordings would drift apart as they already have. The same rule also has to cover `ko_host open` and its `--save`, so sharing the conversion is the only version that stays consistent.

The details matter for the test strings. The byte position counts from 1: the newline in "vyt\nselvor.so" is byte 4, and the NUL in "out/a\0b/r.shp" is byte 6. The escape is \u followed by four uppercase hex digits. DEL (0x7F) counts as a control character alongside 0x00–0x1F. A tab inside a `"folder"` step has to be refused as well, not only in `"file"` steps. `register area1` must still answer code 1 with "is not a regular file", because the path itself is fine.

The `--save` target that already exists and is not a document description becomes a usage refusal too, with "exists and is not a document description". The test expects `sectl.shp` to be unchanged and no file to be created.

A wrong `"in"` caption is a mistake a script writer can make, and "no such caption" leaves them guessing. The refusal should list, in form order, every caption on the tab shown. For `wrong_in.json` that list ends with "Горизонтальный" and "Вертикальный", which is exactly where the near-miss shows. The folder step now requires an existing folder, so the `--help` text should say "existing folder" rather than "path". The header comment's example should start from a real folder and use real layer names.

The tests should pin down the exit code, the full message including the byte position, and that nothing under the sample folder is written for any refusal. They should cover each option of `click` and `open`, both kinds of path step, and both `register` and `unregister`. Tests running in a shell can produce the control characters with `$(printf …)`, so the test strings reach the real argument parser.